When the Employee screen opens, it clears and disables the Salesperson box if the company is not a dealership. It does the same to the combined-vehicles box if the employee has only one vehicle. The stored flag stays set, though, and the benefit figures are still worked out from it. Leaving the screen does not offer to save, so the database and the screen disagree. The screen should treat that clearing as an edit, ask before leaving, and store the cleared flag. Tab should also move through the screen row by row, from top to bottom.

When the Employee screen loads a record, it unticks and disables some boxes on its own. Salesperson only makes sense for a dealership, and combining vehicles only makes sense with more than one vehicle. The unticking happens during loading, so it probably does not set bDirty, and the stored value stays true. The figures in lblTB and lblTBTotalCur still come from the stored flag. Take a salesperson at a company with no average cost: the screen shows 2,600, which is 20,000 personal km times 0.13. The box beside that figure is unticked and greyed out. Closing the screen asks nothing, so the inconsistency survives every visit.

My fix is to count a box cleared by the screen as a change. bDirty is already set when loading finishes. Closing then asks the usual save question, and Yes writes false for the flag. The next load computes the figures without it: 2 % of the 30,000 car over 12 months is 7,200, plus 20,000 times 0.16 is 3,200, for 10,400. I could instead write the cleared flag to the database quietly during load. That would change data the user never agreed to save, and opening a record would become a write. I could also leave the box ticked but disabled. That shows a state the rules say cannot apply, and it keeps the wrong figure. Asking at close matches how every other edit on this screen behaves.

The before-save figure is the subtle part. On open, the screen still shows the figure computed with the stored flag. For Salesperson that is 2,600; for the combined-vehicles case with one car it is already 10,400. I will pin these values exactly, so a later change that recomputes on load would surface here instead of slipping through. After Yes, reopening must give a clean screen: bDirty is false, the per-vehicle label reads 10,400, and so does the current total. Only one prompt may appear, the save question.

Tab order is a separate problem I will fix alongside. Starting from txt[0], Tab should go across the header first. The order is txt[3], txt[1], the province combo, then Salesperson, optional calculation and combined vehicles. Next come the vehicle list, txt[2], txt[4], txt[9], and finally the pay-period boxes txt[5] to txt[8]. The current order probably follows widget creation rather than layout, which is why it jumps around. To test it, every control must be enabled: a dealership company, a Quebec employee and two vehicles. An empty province might disable the optional-calculation box, so I set it to QC. The combo's line edit may be the widget that takes focus. I therefore map any child of comProv back to comProv before comparing.

Elsewhere, related work is already under way. The Company screen now refuses average costs out of range. The Vehicle screen finishes the box being typed in before any save. The benefit labels grow wide enough to show ten-digit figures. I should check the Employee save path handles a pending edit the same way. I also need the tab chain set wherever the screen builds its widgets.

The tests should pin down three things. A box cleared on load marks the record dirty, for both the Salesperson and combined-vehicles cases. Yes on close stores false, and the figures after reload use the stored value. Tab visits exactly the expected fourteen widgets in order.